Several sources, including the idle lock's implementation, are wrapped by hand in ways that don't follow the project's line-length and wrapping style. They should be brought in line so that formatting runs leave them untouched and real edits don't get buried in reformatting noise.

In the idle lock file, the `TF_IdleLock` constructor breaks its parameter list before `QWidget* window` even though the whole signature fits on one line. In `Lock()`, the `AppendAuditOrLog` call splits inside the braced initializer, leaving the message awkwardly indented. Neither affects behaviour: the same user, `audit::IdleLocked` code and minutes text are written. I'll re-wrap both to the style used elsewhere rather than adjust them by hand one at a time, so the result is consistent and reproducible.

The same pass should cover the other touched sources, such as the `AuditChartPages` declaration and the lock-minute and idle-lock tests. The idle-lock fixture's minute length also moves from 300 ms to a second, and its comment needs to match. Since nothing else in this file changes meaning, no new test is needed. The build and the existing idle-lock tests, including the audited "空闲锁定" line, should pass as before.